After I open the preset file from the settings window and then pick another preset file, "Open Presets" stays disabled. The old file is still being watched, so editing it can still trigger a reload, and the new file cannot be opened or watched at all. Choosing a preset file should start clean: the new file can be opened and its edits are noticed, and the old file's edits no longer matter. In radio mode the preset menu's mark should also sit on the loaded file.

In DSettWindow::MessageReceived, kMsgOpenPresets refreshes presetNodeRef, starts a B_WATCH_STAT watch on it and disables fOpenPreset. Choosing a new preset file sets PresetName, points presetEntry at the new path, refreshes presetNodeRef and reloads. It never ends the earlier watch and never resets the buttons. So once the user has opened one file, the button stays dead for every later file, and the stale watch can still fire for a file that is no longer loaded. The fix goes in the new-file case, before presetNodeRef is overwritten. There I stop watching the old node ref, enable fOpenPreset and disable fReloadSet. Stopping a watch that was never started is probably harmless, so I don't need to track whether one is active. Both places also ignore the result of GetNodeRef. If the file is missing, presetNodeRef keeps the previous node, and watch_node would then watch the wrong file. I reset it to an empty node_ref on failure, so a missing file simply can't be watched.

Separately, ScanForPresets marks every item whose name contains PresetName. In a radio menu the last one marked wins, which depends on folder order, so I re-mark the exact match at the end. Tests should open Presets.txt and see the watch start. They should then switch to MyPresets.txt and confirm it can be opened too, with both opens recorded in order and "WATCH_PRESETFILE: No error". Finally they should check that an edit of the new file is noticed and that the radio menu marks Presets.txt.